The self-check that compares a decoded record with its copy fails on valid payloads whose string fields hold bytes that are not UTF-8. The JSON text comparison rejects those strings instead of comparing them, so the harness reports a failure that is not a decoding bug. Such records should pass whenever the copy really matches.

Right now CheckDecoded compares statsupport::ToJson(copy).dump() with statsupport::ToJson(decoded).dump(). Comparing text rather than json values already handles NaN fields, since NaN never equals itself but prints the same way. The default dump uses the strict error handler, though, which throws on any string that is not valid UTF-8. Decoded payloads can carry arbitrary bytes in string fields, so a faithful copy makes the check throw instead of compare. I'll call dump(-1, ' ', false, nlohmann::json::error_handler_t::replace), which prints bad bytes as replacement characters. Dropping the text comparison isn't an option because it is what checks the field walk. Sanitising strings before ToJson would also be wrong, since it would alter what is being compared.

The other self-check, SelfCheck, has the same comparison and needs the same fix, so each file gets a small WalkText helper whose comment covers both the NaN and UTF-8 reasons. The replace handler can make two different invalid byte runs print alike, but Repack(copy) == first already compares the exact bytes, so nothing real is lost. A test should decode a payload with a non-UTF-8 string, and one with a NaN field, and confirm that CheckDecoded finishes without aborting or throwing.